When a balloon tip block (or any other control property block) fails to parse, the reader just returns nothing. There is no indication of which block or field was bad, or why. Callers need an error that names the block and the field, so corrupt or newer-format files can be diagnosed.

Today BalloonTipBlock::Read wraps the bytes in a ByteReader. It returns std::nullopt if the version can't be read or is greater than kVersion. It then reads kIntCount options through IntField and the counted style sheet text, and checks r.ok() once at the end. All failures collapse into one empty optional, so the caller loses both the reason and the position. The button, label, edit box, date picker and transparent label readers share this pattern, so I'm moving them all onto a BlockReader that carries the block's name, labels each read, and reports the result through Finish with an optional BlockError out-parameter. Returning a richer type instead would probably mean touching every caller, and the out-parameter avoids that.

Each option gets a name like "option 0", "option 1" and so on, built with std::to_string, so an error points at the exact index. The empty-block case still returns defaults without an error. Tests should cover three cases: a too-new version, truncation partway through the option integers (naming the right option), and truncation in the style sheet. A valid block must round-trip through Write.